Indexing a stored layer's members always runs a 64-bit radix sort over the hash/tag pairs, even for layers with only a handful of lines. Small layers are the common case, so they should index faster. The resulting order, including ties on equal hashes, must stay exactly as it is.

Right now indexStoredMembers clears the layer's members and lines, then calls radixSort over 64 bits keyed on item.first. Items with equal hashes keep the order they came in. It then rejects the layer if adjacent_find finds two equal hashes, and relies on the sorted hashes to give sorted tags. A 64-bit radix sort has a fixed per-pass cost that dominates when there are few items. For small inputs I want std::sort on the pairs instead, with radixSort kept above a threshold of 2048.

The thing to watch is ordering on equal hashes. std::sort on pairs breaks ties by the second element, while radixSort preserves input order. These agree only because the lines arrive in the order of their starts, so their seconds already ascend. The comment should say that. Whatever produces keyed should probably be checked to confirm it really feeds pairs in that order. Equal hashes cause a false return anyway, so the tie order matters little. Even so, a test should compare both paths on inputs just below and just above the threshold, with and without duplicate hashes.